In the TabManager header, the comment on the tab-operation decisions refers to a "view lock", but the accessor for that lock sits after the operations, far from the comment. Readers should find the view lock introduced and explained before the operations that depend on it.

The header opens the block of tab operations (record_new_tab, the activation one, record_close) with a comment saying the caller holds the view lock. The lock_views() accessor that hands out that std::unique_lock<std::mutex> only comes afterwards, tucked below record_close with no comment. Someone reading from the top meets "the view lock" before learning what it is or how to get it. The order of declarations is wrong, but the behaviour is fine.

I'll move lock_views() to the head of the block. I'll give it a comment of its own: it is the lock for the tab operations that change which tab is shown. Then I'll reword the block comment so it starts "Their decisions" and keeps the point that each decision is taken and announced in one hold of the tab lock. That makes lock_views() the named entry point for the sequence that follows. The per-operation comments, the signatures and [[nodiscard]] stay the same. Reordering member function declarations changes no layout or ABI, so no callers need edits, and there is no new behaviour for a test to pin down.